The message text tags (print, rt, rp, @, scein, sceout, ruby and /ruby) depend on the whole engine object today. Each handler takes the full engine and calls into it for error reports, skip modes, queueing blocks, statuses, variables and tag registration. Tag code outside the engine core therefore depends on everything in the engine. That makes the handlers hard to reason about and hard to test in isolation. These handlers should work through only the narrow parts of the engine they actually use. Their behaviour must stay exactly as it is, including overflow and ruby handling.

Most handlers in this file start by fetching `CVelmora& engine = messages.Engine()` and then use a few of its capabilities. It calls `Error` with levels 1 and 2 for the too-wide, overflow and unpaired-ruby messages, and `IsDebugSkipping`/`IsSkipping` to decide whether to print or to clear the page at once. `QueueNewPage` uses `Queue` and `Variables()` to push "@", "rp" and the continuation block and to set `s.overflowed`. `@` uses `SetStatus(kStatusClickWait)`, and `Register` sets up every tag. The file includes the engine header only to get these few calls. Any change to the engine class touches this file, and a test of these tags would need a real engine.

The engine is being split into narrow interfaces. It now derives from `IScriptReport`, `IScriptMachine`, `IEngineModes` and `IEngineEvents`, owns a `CTagRegistry`, and hands out a `CTagContext` that bundles the registry, those interfaces and the variables. The screen tags and the chgmsg/glyph tags are moving to this context too. So in this file I replace every `messages.Engine()` with `messages.Context()` and route each call to its member. Reports go through `report`, skip checks through `modes`, queueing and status through `machine`, the overflow flag through `variables`, and registration through `tags.Add`. The includes change to match. The engine header drops out and the interface headers, `Status.h` and `TagRegistry.h` come in. `CMessageLayers` has to expose `Context()` in place of `Engine()`, and I still need to check that its other tag files all move over as well.

I could instead pass individual interfaces into each helper. But the message layers object already travels into every lambda as `m`, so one `Context()` accessor keeps the signatures as they are. The screen tags take the context in their constructor, which is the same idea. Holding the context as `const CTagContext&` works because its members are references, so calling non-const methods through them is fine. That depends on how `CTagContext` declares its members, though, and I need to confirm it. Inside the `@` and ruby lambdas I fetch the context again from `m` rather than capture it. The context reference taken in `RegisterMessageTextTags` may not outlive registration, and `m` is known to live as long as the handlers.

The behaviour has to stay identical. On overflow, `Print` still reports, records only the part that reached the page, and queues "@", "rp" and the rest. `EndRuby` on `kPageFull` still reports and requeues the same block, so the span stays open and the whole unit lands on the next page. An unpaired `/ruby` and a nested `ruby` still give level-1 errors and return early. While debug-skipping, `Print` still returns before laying out text and before any error. `EndPage` still clears at once while skipping and still hands the page to the recorder only when not restoring. The error strings are unchanged.

One subtle point is `QueueNewPage`. It must queue in the same order through `machine.Queue`. If the machine's queue order ever differed from the engine's old `Queue`, paging would break, so I keep the order exactly.

A test should run with a stub context, without the full engine. It should check that an overflowing print sets `s.overflowed` to 1, reports level 2 with the leftover text, and queues "@", "rp" and the remainder in that order. It should check that `@` sets the click-wait status and shows text with no tweens while skipping. It should check that a ruby overflow requeues the original `/ruby` and leaves the span open. It should also check that every tag name (the print tag, rt, rp, @, scein, sceout, ruby, /ruby) is present in the registry after registration.